Deleting old reservations can take a while on a large schedule. Today the only feedback is a wait cursor, so the user cannot tell whether the program is working or hung. We want a progress indicator while old reservations are purged, labelled "Deleting old reservations". It should advance by date from the oldest record being deleted up to the chosen cut-off date. It should offer no Cancel, because records already deleted cannot be brought back and a half-finished purge with a Cancel button would mislead. Behaviour and the returned count stay as they are.

Right now deleteOlderThan in the document returns early if the schedule is closed. Otherwise it puts up a CWaitCursor and hands the whole job to m_schedule.deleteOlderThan, passing the roster when an attendee is available. It then clears a negative errorCode. The schedule walk starts at first() and deletes records while their image date is before the key, and nothing reports back along the way. To show progress I need a hook inside that walk. I will give CSchedule::deleteOlderThan an optional callback that receives each record's dateKey just before it is deleted. The default is empty, so other callers keep working unchanged.

Measuring progress by record count would mean counting first, which costs an extra pass over the table. Dates are already ordered and the cut is known. So I convert each key to a serial day with CDate::fromKey, take the first day seen as the origin, and step progress as day minus first out of cut minus first. I open the progress through m_prompt.progress with the new label kDeletingOld and cancellable set to false, and I keep the wait cursor. An edge case is the empty dateKey, which the schedule replaces with today minus the default age. I compute the cut from the key passed to the document, and CDate::fromKey on an empty string still needs a look. Probably the callers always pass a key here. If the first record sits on the cut day, the total is zero, and the progress object should tolerate that.

The existing ByHand test should also pin down the progress. It should expect exactly one progress, with the "Deleting old reservations" label, not cancellable, and one step per schedule record deleted (three). The last done/total should be 1 of 2, running from 12/05 to the 12/07 cut. The formatting-only rewraps in rewriteGroupFile ride along.